A handful of lines in the cluster client's header, and in its source and tests, don't match the project's formatting. One comment line in the header runs well past the line width, and several wrapped declarations and initializer lists are laid out by hand. I want them reformatted to the project's width so the formatter check passes and later diffs stay clean. Behaviour should not change.

In the header's opening comment, one line about split reads that go on after a pause, up to kSplitReadPause, until the block's time is up is much longer than the lines around it. The rest of that paragraph was wrapped by hand around it. The declaration of _on_reply breaks its parameter list at a point where the first line runs past the width. These are whitespace and wrapping problems only. The split-read behaviour the comment describes stays as it is: entries are answered first and a later failure is left to the next read.

I rewrap the comment paragraph to the column limit without changing a word. I move error onto the second line of the _on_reply declaration. In the other files that change with it, I let the formatter lay out the command-name list in command_keys, the from_shards push_back, the co_spawn in _start_refresh, the closed-connection error in send, the pause expression in _split_next, and the test's key list and calls. Doing this by hand would probably drift from the formatter again, so I let it decide. No test is needed beyond the existing suite still building and passing, along with a clean format check.